Errno-to-OSErr translation is scattered today. Spawning and exec failures go through their own helper, and file and item lookups go through separate ones, so the same errno can come back as different Mac error codes depending on where it happened. Failures to start a program should be translated the same way as everything else, with the kind of work that failed taken into account, so callers see consistent, meaningful codes.

The process-launch code returns ErrnoResult(...) in four places. Two are in SpawnApplication, for a failed SpawnSettings and for the posix_spawn result. Two are in ReplaceWithApplication, for a failed MarkCloseOnExecFrom and for errno after execve. Elsewhere, item lookups use ItemErrorFromErrno and path lookups use FileErrorFromErrno. ErrnoResult lives in its own header, and the other two helpers share FileErrors.h. The translations probably drift apart, because each one encodes its own notion of what an errno means, and none of them says what operation failed.

I'd rather have one shared translator in Support/ErrnoResults.h that takes the errno plus a FailedWork tag. Here that tag is programStart, so ENOENT or EACCES on launch can map to launch-appropriate codes while sharing the common cases. Keeping per-site helpers would keep the duplication, and a single tagless mapping would lose the context. Folder reading should also hand back raw errno, so the caller does the one translation. A zero errno must still come back as noErr, because the spawn path passes a posix_spawn result of 0 straight through. Tests should pin that 0 maps to noErr, and that ENOENT, EACCES and ENOEXEC on spawn and exec give the expected codes.